The resampling routine picks its method from a bare integer, in which 0 means step, 1 means linear and anything else means spline. Callers must translate the settings' interpolation choice into these magic numbers. The routine should take the interpolation choice from the settings directly, so that a wrong value cannot slip through.

Today `resample` takes `int method` and relies on an unnamed enum that defines `step_function = 0` and `linear_interpolation = 1`. Any other value quietly selects the cubic spline. `PreparedSeries` maps `Interpolation::step`/`linear`/`spline` onto 0, 1 or 2 with a nested ternary, and the spline tests pass a literal 2. That is an indirect mapping, and a typo would silently fall back to the spline. I'll make the parameter `Interpolation`, which the settings header already declares, and include that header from the resampling header. Then I'll drop the int enum. Inside, I test for `Interpolation::spline` first and send everything else to the cursor path, which takes linear mode when the method is `Interpolation::linear`. So step and linear keep their behaviour.

The caller can then pass `p.settings.interpolation` straight through. The spline tests need `Interpolation::spline` in place of 2. I'll also grep for other uses of `step_function` or `linear_interpolation`. The existing splint-equivalence test and the "Bad xa input to routine splint" test should still pass with only their method argument changed, which pins the spline path. I might add a check that step and linear still differ as before.